Pages served through the app's custom URI scheme cannot see their own Content-Type. The view is told the type, but the response carries no Content-Type header. So fetch, XMLHttpRequest and Blob types in the page come back empty, and code that checks response headers breaks. This hits every served asset and also the plain-text error responses. Every response from the scheme handler, success or error, should expose its Content-Type as a real header. The existing Content-Security-Policy header should still appear only when the settings name a policy.

Today `serve` and `finish_with_status` each call `webkit_uri_scheme_response_set_content_type`. That only tells the web view how to interpret the body. The page's scripts read headers, and headers are set only in `serve`, and only when `app.context.settings.csp` is present. In that case a fresh `SoupMessageHeaders` gets just the Content-Security-Policy entry and is passed to `webkit_uri_scheme_response_set_http_headers`. Otherwise no header object is attached at all. Either way, a script doing `response.headers.get('Content-Type')` on one of our URLs gets nothing. The same holds for error bodies from `finish_with_status`.

I could add a Content-Type append in each place. But both sites now need the same pair: the view-level type plus a header map, with an optional CSP. So I'll pull that into one helper in the anonymous namespace. It takes the response, the type string and an optional CSP. It sets the content type on the response, always builds a response header map with Content-Type, appends Content-Security-Policy only when the optional holds a value, and attaches the map. `serve` passes the settings' CSP. `finish_with_status` passes `std::nullopt`, so error responses keep no policy, as before. Building the map unconditionally is the point: the header set must exist even when no CSP is configured. I should still check how `webkit_uri_scheme_response_set_http_headers` treats ownership of the map, since the current code never unrefs it and I'm keeping that pattern.

Tests should pin down four things. A fetch of a served file from the page reports the expected Content-Type header. An error response reports "text/plain; charset=utf-8". Content-Security-Policy is present exactly when the settings define one. The view still renders each type as before.